When a dialog does not fit on the screen even in the fallback font, the program says "Screen too small - try a smaller font on the next dialog" and closes the dialog. There is no way to pick a smaller font at that point. What should happen instead is that the user is offered the font dialog and can choose a smaller fallback font. With no other dialog open, the dialog then comes up in the chosen font. With other dialogs open, the user is told to cancel them all first. Cancel in the font dialog still ends the dialog.

Right now, when fit_dialog finds that the scaled size does not fit the screen in the dialog font, and font_mode is below 1, it tries the fallback font from spec_font(2) once. If there is no fallback, or it still does not fit, it reports "Screen too small - try a smaller font on the next dialog". If dialog_depth is at most 1 it drops the fallback font. It then calls EndDialog with 0 and returns nullptr. A comment in that code says the font dialog that would offer a new fallback belongs to the options dialogs, and that until it exists the answer is Cancel. The options side can now provide it, so that placeholder should go.

I am putting the fallback attempt inside a loop. Each pass tries spec_font(2) and breaks once the size fits. Otherwise it reports the message and asks a chooser for a new font. If the chooser answers OK and this is the only dialog open, the loop goes round again with the new fallback. If other dialogs are open, the old font cannot be dropped, so the user gets "You will need to cancel all open dialogs and try again" and the dialog ends with 0. Cancel also ends it with 0. The shell dialogs code should not depend on the options module, so I am adding a hook instead: set_fallback_font_chooser, typed to take a font_spec and a colour mode, which matches the shape of choose_font. A null hook means nothing is offered, which keeps the old behaviour for programs and tests that never register one. The font dialog is itself a dialog that gets fitted, so a choosing_font guard stops the chooser from being offered again from inside itself.

For the tools and tests I am exposing modal_depth(), so nesting can be checked without touching dialog_depth directly. I am also adding screen_w() and screen_h(), which return screen_right and screen_bottom when they are positive and otherwise GetSystemMetrics. dialog_font_spec(which) lets a test confirm that the chosen font became the fallback; it clamps the index to the range 0 to 2. Separately, add_dialog_filter and remove_dialog_filter wrap the pump's filter table. A window that is already registered keeps its place and gets the new filter, unless `first` moves it to the front. Removing an unknown window is ignored. Whether add_loop_filter_at really behaves this way still needs a check against shell/pump.

I also want a test that every showing of a dialog has the same size. The dialog font is applied per dialog and has to outlive each one, so if a font handle were freed early, a later showing could come up smaller. The existing centring test should reset the font specs first, so that state left by earlier tests cannot push it into the too-large path.

The tests should pin down several cases. Nesting depth should read 0, then 1, then 2, then back to 0. The screen size should fall back to GetSystemMetrics when the overrides are 0, and should use the overrides when they are set. Three showings in a 12-point font should have identical sizes. The too-large flow needs a fake chooser that counts its calls. Cancel gives a null result and one call. Choosing "Sans Serif|9|" lets the dialog open and return its text, and leaves fallback spec 2 starting with that face and size. A nested dialog gets the "cancel all open dialogs" box and a null result, and no answerer is left pending. The hook must be cleared on scope exit so other tests are unaffected. For the filters, registration order should run "abc". Replacing b keeps its place, giving "aBc". Putting c first gives "caB". Removing a, including a second time, gives "cB", and removing the rest gives an empty run.